PDF output stores every stroked line or rectangle outline wrapped in its own transformation matrix, which makes page content needlessly large. Lines should be written directly in page units, while pens keep their width in device pixels on a scaled page.

Today `line_to` and `rectangle` wrap each stroke in `cairo_save`/`cairo_restore`. They set the line width in user units and stroke under whatever matrix the page holds. For PDF output, `on_page_start` scales the context by 72/kPdfResolution, so each stroke goes out with that matrix around it. That matrix is what I want gone.

Cairo already keeps the path in device space once it is built. So I plan to add a private `stroke(width)` helper. It reads the current matrix, derives a scale factor as the square root of the absolute determinant, switches to identity, and sets the width multiplied by that factor. It then strokes and puts the page matrix back. I could instead drop the scale from the page setup, but then images, clips and text would all need converting. Keeping the matrix and fixing it up only around strokes is narrower.

The determinant is exact for uniform scaling and only approximate for uneven scaling. With save/restore gone, antialias, cap and join settings now persist between calls. Each drawing call sets the ones it uses, but other callers still need a look.

The test should pin the width. Scale by 0.5 and draw a 12-wide pen at x 300, which lands at device x 150. Exactly 6 pixels should be dark across row 65, over x 140 up to but not including 161.